The batch mode is hard to rely on. The usage text lists only three of the seven commands, and there is no way to ask for help without provoking an error. A settings or holiday file that cannot be read is skipped without a word. A damaged or cut-short schedule file loads partly, and commands then run on the truncated data as if it were whole. When a save fails, the message names neither the file nor the reason. I want `--help` to print every command line, each of these problems to be reported on stderr, and damaged files to make the command fail.

Today `kUsage` holds only `--dump`, `--convert` and `--export-png`. The other four commands (`--print-pdf`, `--import-csv`, `--export-csv`, `--print-list`) are missing from it. `run` has no help path, so the only way to see the usage is to get the command line wrong. That exits through the parse error onto stderr. I'll write all seven lines the way the README gives them, plus `kelvaro2 --help`. I'll add a note that the list covers every batch command, including ones the program entry handles itself. A `--help` check at the top of `run` prints the usage to `out` and returns `kExitOk`. It runs before `parse`, so `parse` never has to know about it. I'm rejoining the wrapped string pieces so each command sits on one line where it fits, which makes the text easier to compare with the README.

`loadSettings` throws away what `LoadSettings` returns. It also calls `calendar.LoadCalendarFile()` without asking whether anything went wrong. A bad ini or holiday file therefore silently leaves defaults in place. I don't want the command to stop here, because defaults are a reasonable fallback for a dump or an export. But the user should be told. So `loadSettings` takes `err`. It prints `kSettingsNotRead` with the ini path and the problem, and `WorkingCalendar::kHolidaysNotRead` with `calendar.calendarFilePath()` and the problem. To get that problem, `LoadCalendarFile` needs to take a pointer to a problem string. `LoadDocument` passes its `err` through. I still need to confirm that the GUI's calls to these functions keep working with the new signatures.

The more serious gap is in `loadSchedule`. It returns `document.result.loaded()`. The reader keeps the items it read before a zero byte, or before the file ends short of the closing root. It reports such a file as loaded but marks it damaged. A batch `--convert` or `--import-csv` would then write out a schedule with its tail missing, and nothing would say so. In the GUI, showing what survived may be useful. For a batch step, the missing rest must not pass for the whole schedule. So if `result.damaged()` is true, I print `ScheduleReader::damageText(fileName, result)` and return false. This check comes after the existing message print, so an observer's report is still shown first. I considered handling damage inside the reader as a hard failure. But the reader tests want the partial data kept and no failure reported by the reader itself. The decision belongs to the caller.

In `SaveDocument`, `NothingToSave` and `WriteFailed` currently share one branch that prints only `result.message`. I'll split them. `NothingToSave` stays as it is. `WriteFailed` goes through a new `WriteFailureText`, which joins the message, a newline, and then the file name and `result.reason` separated by ": ". That tells the user which path failed and why, for example permissions or a full disk. It needs to be declared in the header so other batch commands that write files can use the same wording, and `result.reason` has to exist on `ScheduleWriteResult`. I still need to check both.

For edge cases: a zero byte after the closing root is not damage, and the reader tests already pin that down, so such files still load. Because `--help` is matched only as the first argument, `--help` anywhere else still falls to `parse` as a wrong command line.

Tests should check that `--help` exits 0 and that its output contains each of the seven usage lines exactly. A zero byte inserted before the second item, or a file cut there, must make `--dump` exit 1 with nothing on stdout. The stderr message must name the path and the byte offset, or say the file is cut short. A failed write must name the file and the reason. The existing wrong-command-line test should still see the usage on stderr with exit 2.